The plot gives no sign of where the working model's lines should fall. I want an option under Quick Options that marks the model's 00l lines and the origins of its hk bands on the plot, taken from the working folder's zerulan.dat, so that I can see which measured peaks the model accounts for.

The window header declares the Quick Options checkboxes for the difference band, the legend and the background in the factors. Beside the legend it has legend_entries, legend_frame and draw_legend, which paints the legend over the plot. Nothing reads the working model to find line positions. I am adding a Show_peaks checkbox and a peak_marks() member that returns the marks: the angle Bragg's law gives at the program's wavelength, a label, and whether the mark is basal. When zerulan.dat is missing or cannot be read, peak_marks() returns no marks and writes a note in the status line, so the plot itself stays unchanged. I am keeping draw_legend as the single overlay pass. It will paint the peaks first and the legend on top, rather than gaining a second draw hook, so that exports probably pick up the marks through the same path.

The new checkbox toggles a redraw, the same as the other Quick Options. The test should load a known model and check several things. The ticks for 001 and 002 should appear in the basal colour at the columns Bragg's law predicts. The tick for the 20 band origin should appear in the band colour. Turning the option off should restore the plot pixel for pixel. With the file removed, the plot should stay unchanged and the status line should say there is no zerulan.dat.